Ticking or unticking a point in the fit dialog's list starts a new fit right away, while the list is still reporting the tick change. A finished fit fills the list anew, so the list gets rebuilt in the middle of its own notification. Also, a completion message left over from an earlier fit can arrive late and be taken for the current one. Tick changes should refit cleanly afterwards, stale completions should be ignored, and callers waiting for a result should still get the fit the tick asked for.

Right now OnPointChanged reorders m_exclude and calls StartFit(ReadInput()) directly from inside the list's change notification. Since the fit fills the list anew, that rebuild can happen while the list is still telling us about the tick. The fix I prefer is to defer: set m_bFitQueued and post WM_FIT_AGAIN only if no fit is already queued, then start the fit from the message handler after the notification has unwound. Because ReadInput runs when the message is handled, several tick changes in one burst fold into a single fit on the latest state. Doing the fit synchronously with some "in notification" guard would be more fragile than just posting. A second problem is WM_FIT_DONE. FinishFit can drive OnFitDone itself while the worker's posted message is still in the queue, so that message can arrive later and be taken for a newer fit. I will count fits in m_nWorkerFit, pass the number as wParam, and have the handler ignore a message whose number is not the current one.

FinishFit has to run a queued fit first. Otherwise a test that toggles a tick and then waits would see the old result. The header comment needs to say this too. Tests should check three things: one tick plus FinishFit gives a view that excludes the point, repeated ticks post only one refit, and a late WM_FIT_DONE leaves the current fit alone.